When exporting from the command line without --force, the refusal to overwrite an existing output is a separate existence check made before the export starts. Whether the output may be replaced should instead be decided when the output file is actually created, so that the outcome follows --force reliably. Other exports that already replace their target should keep doing so.

Today the CLI's Export calls lstat on command.output and bails out with the "exists: add --force to replace it" message before PrepareExport ever runs. PrepareExport then builds a FileBesideTarget from just the path, and Create probably replaces whatever is there. The check and the creation are decoupled, so anything that appears at the path in between gets replaced even without --force. I would rather have FileBesideTarget know the caller's policy and apply it in Create. So I am giving it an ExistingFile argument, and PrepareExport takes one and passes it through. The CLI maps command.force to kReplace or kKeep and drops the lstat and the sys/stat include.

The soundtrack file written next to a video is derived from the final target. It is not something the user named, so I give it kKeep rather than inheriting the user's choice. WriteAudioFile keeps replacing and so gets an explicit kReplace. I still need to check that FileBesideTarget's Create reports an existing file under kKeep as a failure that ExportFailureLine describes clearly, because the CLI message now comes from there. Tests should pin down a few cases. An existing output without --force fails with the output exit status and leaves the file untouched, while --force replaces it. For video, an existing soundtrack beside the target also stops the export.